Moving through a large table's rows is slower than it needs to be: the reader decodes every row it passes, even to reach a later position such as the last screenful of the record list. Passing rows without decoding them, and less work per row read, are wanted.

Right now RecordReader offers Query, Read and Restart, and Read turns each stepped row into a Record through a RowBuilder member. Any caller that wants row N pays for every row before it. The reader also describes its own columns through DescribeColumns, and that is why it pulls in field_def.h and defines ColumnInfo. I want a Skip that just steps the statement and returns whether a row was there. Read should keep a single vector of CellView holding the current row's cells and reuse it from row to row, rather than building through a RowBuilder.

FColumns still holds ColumnInfo, so that struct has to live somewhere the header can still reach, probably row_buffer.h, and its field definitions would come from there too. The column description code moves out along with it. That needs a look. ReadRow in the table rows code depended on this reader, so it has to go or be rewritten. Restart resets the statement, and its comment should say the read lock is let go until the next read.

Tests should pin down three things. A skip followed by a read must land on the right row. Skip at the end must return false. A Restart followed by a Read must give the first row again.